At launch the first frame is held up while the text renderer loads fonts. Only the font configuration is read in the background today. Every face the opening screens use, in each size and weight, is still loaded on the UI thread at the first measurement. We want those faces ready before the first frame so that startup does not stall on font loading.

Right now `run` calls `start_font_setup`, which spawns a detached "orvo-fonts" thread that only calls `FcInit`. That overlaps reading the fontconfig configuration and caches with connecting to the window system. But the renderer builds its own `pango_cairo_font_map_new()` and then loads each face lazily on the UI thread. Warming only fontconfig leaves the real per-face cost on the critical path. I'll have the application name its first-frame styles in the `LaunchRecord`. A warm-up thread then measures a short sample in each style through a throwaway `TextRenderer` and hands the loaded font map to the first renderer made on the UI thread. Pango font maps hold their caches, so passing the map on keeps the loaded fonts.

This file only changes to call `text::start_font_warmup(record.first_frame_styles)` in place of the local helper. It also drops the fontconfig and named-thread includes it no longer needs. The hard parts live elsewhere. The renderer's default constructor must block until the warm-up is done and take the map exactly once. It must skip `set_resolution` when the resolution is already 72, because setting it empties the caches. If the thread can't be spawned, waiters must not hang. A test should check that a second start is a no-op and that a failed spawn still releases the handover.